When the start-up benchmark cannot run, it prints a line to the console and then quietly drops out of the targets table. The empty-folder versus season-folder comparison just disappears, and in the summary it looks as if that target was never set. The benchmark should instead show up in the table as missed, together with the reason it was not measured, so that a broken environment cannot pass unnoticed.

Today measureStartup returns early in two cases: when MapWatch has no X display, and when launchSeconds gives back no value because the main window was never mapped. Each case prints a message and returns. The call to report.addTarget(seasonFolder, emptyFolder, 1.2) comes at the very end, after both addMeasured calls, so an early return skips it and TargetReport never learns the target exists. I will move addTarget to just after the filterTakes check. That way the target is registered whenever its figures are selected, and a run with --benchmark_filter still leaves it out. Both failure paths then go through one small local lambda. It prints the same "Start-up not measured: …" text as before and records the reason for both emptyFolder and seasonFolder through a new TargetReport::addNotMeasured. Because the lambda returns void, each guard can be written as a single return statement.

The report class needs that method and a map from figure name to reason, and its table has to show a target as missed when its figure or its baseline is in that map. The hand-over benchmark has the same shape, so I will make the same change there. A test should check two things. With no display, the start-up target appears in the table as missed with the display reason. When the figures are filtered out, the target does not appear at all.